The decision of whether a hand-over socket path can be used is made in two places by two separate pieces of code. The place-finding code in core checks only that the encoded path is short enough. The channel builds the actual local socket address and also refuses an empty path. The two rules can drift apart, and a place the core accepts might then be one the channel cannot listen on or connect to. There should be one rule that both sides use. Separately, the way a finished connection reports the handed-over deck path to its server is more roundabout than it needs to be and should be simplified.

Right now the channel has its own file-local `socketAddress`. It encodes the path with `QFile::encodeName` and refuses it when the result is empty or at least `sizeof sun_path` long. Otherwise it fills a zeroed `sockaddr_un` with `AF_UNIX` and the path bytes. Both `HandOverServer::listen` and `handOverToRunningProgram` use it. Meanwhile `placeProblem` in the core place code uses `fitsSocketAddress`, which only compares the encoded size against `sun_path`. The length bound is the same, but the empty case is not: the place check would pass an empty path that the channel then rejects. Two copies of one limit are exactly what ends up disagreeing later.

I'll move the address builder into core next to `handOverFolders` and declare it in the place header, so that header now needs `<optional>` and `<sys/un.h>`. The place code gets `<cstring>` and `<sys/socket.h>` for `memcpy` and `AF_UNIX`. `placeProblem` then asks whether `socketAddress` returns a value instead of calling `fitsSocketAddress`, which goes away. The channel drops its copy and calls `core::socketAddress`, and its `<cstring>` include can go. I prefer this to keeping a separate "fits" predicate in core, because a predicate would still duplicate the size arithmetic that the builder performs. Having the place check build the real address means "accepted" and "usable" are the same question. The practical difference is that an empty socket path now also counts as a place problem and gets the "too long" message, which is a slightly odd wording for that case but one that should hardly arise.

On the connection side, `Connection` took a `std::function` holding a `QPointer<HandOverServer>`, and it copied that callback before calling `finish()`. But the connection is created with the server as its QObject parent, so it can never outlive the server. The weak-pointer guard and the type-erased callback protect against nothing. I'll pass the `HandOverServer*` directly, keep it as a member, and emit `handedOver` on it after `finish()`. That also lets `<functional>` and `<QPointer>` go. The one thing I must check is what `finish()` does. The old code copying the callback into a local first suggests someone worried about the object going away. If `finish()` only schedules deletion, reading `m_server` afterwards is fine. If it deletes immediately, I need to copy the pointer into a local first. `handedOver` must also be emittable from outside the class, which should hold for an ordinary Qt signal.

The signature change also means nothing else may construct `Connection` with a callback. It lives in the anonymous namespace, so `acceptWaiting` should be the only caller, but I'll confirm.

Tests should pin down the shared builder. An empty path gives no address. A path whose encoded length equals `sizeof sun_path` gives none, while one byte shorter gives an address with family `AF_UNIX` and the exact bytes. The place code should report the too-long message for an overlong socket path. An end-to-end hand-over between a listening server and `handOverToRunningProgram` should still deliver the deck path through `handedOver` exactly once and receive the acknowledgement.